The file-access layer that state saving and loading go through still speaks POSIX: open and create take raw flag bits, and modes and owners use mode_t, uid_t and gid_t. That ties it to Unix headers and blocks a Windows build. The layer should use plain, platform-neutral types. It also needs a way to ask an open file's size, and the test doubles must keep forwarding and faulting every call.

ForwardingFileIo is the test base that sends each FileIo call to an inner implementation, systemFileIo() by default, after calling beforeCall(). FaultyFileIo builds on it to fail chosen steps. Every method here is marked override, so once the interface changes, the forwarding class stops compiling until its signatures match. open now takes an OpenFor purpose instead of flag bits. create drops its flags and keeps only a std::uint32_t mode, since callers such as the new-copy code in ReplaceStateFile only ever passed one fixed set of POSIX flags. setOwner and setPermissions move to std::uint32_t. I could keep an int and map the bits on each platform, but that just carries POSIX meanings into an interface meant to hide them.

The interface also gains fileSize(fd, int64_t*), and I forward it here with beforeCall() like the other calls. That lets FaultyFileIo override it and inject the new FileSize fault without duplicating the forwarding. A test should check two things: a FileSize fault makes fileSize return -1 with the chosen errno, and with no fault the call reaches the inner implementation and reports the real size.